The timer tests check the arming rules by really sleeping through intervals of about a second. That makes them slow and flaky when a thread oversleeps. The POSIX loop's timers should follow the launcher's single settable clock, so a test can advance time exactly. It should not need a separate loop-only clock hook.

Today the platform header declares LoopClock and SetLoopClock. The POSIX loop keeps its own std::function clock, defaulting to SteadyNow, and Now() calls through it. The Win32 side provides an empty SetLoopClock. That makes a second clock beside the launcher's clock in core/clock.h. A test that wants time to pass would have to set both. The ArmingRules test meanwhile blocks for 500 and 600 ms per rule and replays rounds when the thread oversleeps. I plan to drop the loop-specific hook and have the POSIX Now() return NowMs() from core/clock.h. Then whatever sets the launcher's clock moves the loop's timers too. I'll leave a header comment explaining this, and noting that Win32 timers stay the system's own.

Any other callers of SetLoopClock probably need a look. ArmingRules can then use a manual clock and advance 500 then 600 exactly, skipping on Windows. A separate real-clock test, running all six timers at once, should still confirm the rules under real time.